The signal generator's settings come from numbers the user types in, and some inputs break it. A level, frequency, duration or on/off time that is not a number, or is infinite, can produce non-finite samples or frame counts that do not fit an int32. The generator should always stay usable. Any such value should fall back to something sensible: the lowest level, a zero or capped frame count, or a steady tone when the sweep end is unusable. The output must stay finite whatever the settings are, because this feeds audio and must never produce garbage.

Right now `ClampLevel` checks `db > 0` and then `db < -120`. A NaN fails both tests and comes back unchanged, so whatever reads the clamped level, probably `Amplitude`, passes NaN on into the samples. `SetPattern` and `SetImpulses` divide a time in ms into frames and cast `floorf(x + 0.5f)` straight to int32. When x is NaN, infinite or very large, that conversion is undefined. In `SetSweep`, a NaN `endHz` passes the Nyquist test untouched and makes `m_sweepEndInc` NaN. A huge or infinite `durationS` makes `m_rate * durationS` far too large to convert.

For the level, I flip the comparison so that only `db >= -120` keeps the value. Then NaN falls to -120, which matches the rule "not a number counts as the lowest value". For frame counts I want one rounding helper, used by both `SetPattern` and `SetImpulses`. It returns 0 for anything not `>= 0`, which covers NaN and negative values, caps at 1e9, and otherwise rounds as it does today. The callers already clamp `on` to at least 1 and `period` to at least 1, so those minimums still hold. Clamping in one place is better than adding isnan checks at each call, because the cast stays defined for every input.

In `SetSweep`, a NaN end becomes 0. That is below any start, and I expect the sweep to treat that as a steady tone at the start, as the comment says. The duration keeps its lower limit of 1, which already sends NaN there, and gains an upper limit of 100000 seconds. I still need to check that `m_rate` times that cap fits in int32 at the rates we support. NaN `startHz` goes through `Increment`, and I need to confirm that it copes.

The test should call `SetSweep` with NaN and infinite arguments. It should check that infinite `onMs` gives 1000000000 on-frames and NaN `offMs` gives 0 off-frames, and that every generated sample is finite. It should then do the same for `SetImpulses` with an infinite period and `SetTone` with NaN and infinite inputs.